Only one copy of Pulsedeck should run per user and X server, but today that guarantee depends on a lock folder taken from the environment. A start with a different or missing runtime, home or cache folder cannot see a copy that is already running on the same display, so two copies can end up running. I want one copy per user and per server whatever the environment says, and the claim should be freed the moment its holder dies. A second copy should still ask the running one to show itself. If some other user has taken the name first, Pulsedeck should still start and print a clear warning rather than refuse to run.

Right now startApplication calls SingleInstanceLock::acquire with a lock directory, the identifier and the display. If the lock is held elsewhere, it asks the running copy to reopen through requestReopen on the lock's channel path. Otherwise it starts a ReopenListener on that same path. Everything rests on a file in a folder. When two starts are handed different folders, they never meet. When there is no folder at all, this copy simply runs, which the code's own comment admits.

I'm moving the claim to a name that belongs to the user and the server, not to the filesystem. That is an abstract socket name built from the identifier, the uid and the display. Different spellings of one server (":0", ":0.0", "unix:0", "localhost:0.0") must give the same name, and another server must give a different one. A remote host name too long for sun_path gets hashed down, so it still gets a name of its own. Because the kernel drops the name when the holding process goes away, a killed holder frees it at once. The same object then carries both sides of the reopen channel: requestReopen for the copy that lost the claim and serveReopenRequests for the one that holds it. That is why the claim can no longer be const.

The catch is that any user can bind an abstract name. So requestReopen returns one of three answers. "answered" means quit quietly. "noAnswer" means quit with the existing "already running" message. "heldByAnotherUser" means print a warning naming the socket and keep going, since a stranger squatting the name must not stop us from starting.

SingleInstanceOptions loses lockDirectory, so whatever fills it probably needs a look. The ApplicationStart and ProcessRunner tests move to identifiers of their own. New tests should pin several things down. Equivalent display names must collide no matter what XDG_RUNTIME_DIR, HOME or XDG_CACHE_HOME say. The name must be freed when its holder goes out of scope or is killed. Long hosts must hash to a bounded, display-stable name. And each reopen request must reach the running copy on its loop.